When a class is unfolded into a domain, the table that records node order grows one step at a time as each node is made. For classes with many nodes this means repeated reallocation. The table should be sized up front for at least the class's own nodes, and failing cleanly with no_memory if that space cannot be had.

Right now `made` calls `grow` on `shared_`/`capacity_` with the node's serial number plus one (through `_bx_size_add`) on every node. So the order table's size is driven purely by the serial numbers seen so far. During unfolding, after `bx_new_domain` and `copy_class_settings`, `push(class_, ...)` starts the walk and the table keeps growing as nodes come in. I don't know `grow`'s growth policy, but at best it is repeated reallocations, and a failure can land partway through the unfold. I'd rather know the size early, since `class_->node_count` is known before any node is pushed.

I'll pull the grow call out into a `reserve(serial_number)` member that `made` also uses, so there is only one place that does the sizing. Unfold calls it once with `node_count` before the first push and fails with `bx_error_no_memory` if it returns false, the same way the other setup steps fail. The comment calls this a lower bound: it covers all of a plain domain's nodes, and probably `made` still has to grow further when inherited or nested nodes carry higher serials. Reserving `node_count` means room for `node_count + 1` slots, a little more than needed, which is harmless and keeps the call simple. A test should check that unfolding a class with many nodes still records order correctly. It should also check that a failed reservation surfaces as no_memory before any node is pushed.